Today the updater's download accepts update information that the update check would reject: an address that does not begin with "https://" or a digest that is not 64 characters. It should refuse such information at once, before any request or temporary folder, so it never hands back an unverified installer.

Right now check() runs the https-and-64-character-digest test only after the version comparison, and download() trusts whatever UpdateInfo it receives. It creates an "orvexdm-update-*" folder through make_update_dir() and starts a four-connection job, so a caller that builds the information itself can bypass that test. I want one shared function with the same condition and the same UpdateError message. check() will call it, and download() will call it as its first statement, before make_update_dir(). Copying the condition into download() would let the two drift apart, and the header comment for download() needs to mention the new refusal.

The test should cover three inputs. The first is a plain-http address from server_ with a good digest. The second is an address from the https front_ with an empty digest. The third is the same address with a 63-character digest, which fails the length test because it is one character short of 64. Each must throw UpdateError. Afterwards server_ should have recorded no requests and update_dirs() should be empty.